When the master index is unchanged since the last run, the update stops early. That also happens when the candidate or retry-failed settings should now lead to a different release: a newly opted-in candidate, a return to stable, or a retried failed candidate. Unchanged-index runs should still switch releases in those cases, outside mirror mode.

Right now the file processor treats an index equal to the kept copy as "nothing to do". That is right when the release choice depends only on the index. But the choice between stable and candidate also depends on local state: `candidateMode`, `retryFailed`, the records beside the kept index and the machine id. A user who switches to `never` after taking the candidate, or who sets retry-failed, gets no change. The file processor header describes an unchanged-index check that, when it returns true, makes the run go on as if the index had changed. I hook into that from the `UpdatePerformer` constructor rather than teaching the file processor about release records, which belong elsewhere.

The check is a lambda. It returns false in mirror mode and otherwise defers to `ReleaseChoiceChanged`. That function gets the kept index path, the mode, the retry flag and a lazy machine-id callback, so `machineId()` and any warning it gives only happen when a share decision is needed. Tests should cover these cases on an unchanged index:
- `never` with a taken candidate goes back to stable.
- `always` takes a new candidate.
- A failed candidate is skipped unless retry-failed is set.
- Mirror mode still stops early.